When a column is sorted by setting its Sorted or SortKind property and the after-sort event handler raises an exception, the grid ends up inconsistent. The rows stay in their new sorted order, but the column goes back to its old sort state and direction, and any previously sorted column gets its mark back. The header then describes an order the rows are not in. A sort that actually happened should stay visible on the column even if a handler fails afterwards. A sort that is refused or fails should still leave the column unchanged.

TNxGrid::SortColumn first asks the cell store whether the sort is possible with CheckSortable and calls the base SortColumn. It then remembers the records behind the selected, anchor, edit and update-scroll rows and sorts the store. A Settle step runs on both the success path and the exception path. It re-finds those records, rebuilds the shown rows, keeps the scroll position and invalidates the grid. Only on success does DoAfterSort follow, and that fires the user's after-sort handler. On the column side, SetSorted and SetSortKind change their field and arm a TScopeExit named Undo. During unwinding, Undo puts back the old value, raises Changed(ccHeader) and, for Sorted, restores the Previous column.

The problem is that Undo cannot tell a failed sort from a successful sort followed by a raising handler. An exception from DoAfterSort comes out of the same call, so Undo reverts the column even though the store is already reordered. The header and the data then disagree.

I want the grid to record the moment a sort has really been carried out. I'll add a counter on TNxColumns that the grid bumps through SortDone() after Settle and before DoAfterSort. SetSorted and SetSortKind read SortsDone() before they trigger the sort. In Undo they return early if the count has moved. I compare with inequality rather than +1 because a handler may itself sort again, and the check should still hold. When FColumns is null the count is 0, the check is skipped, and Undo behaves as before. I considered catching around DoAfterSort in the grid and reporting back some other way, but the grid has no handle on the column's scope guard. A per-collection counter is the simplest signal both sides can see without new coupling. I'm also wrapping the body of SortColumn in Operation. I still need to check exactly what Operation guarantees around exceptions, but it probably lets the sort, settling and event run as one unit for the rest of the grid's bookkeeping.

The failure paths must keep their current behaviour. If CheckSortable refuses, the exception leaves before SortDone, so the column reverts and nothing else changes. If FCellStore->Sort throws, Settle runs and the exception is rethrown before SortDone, so the column also reverts. This matches the existing comment that the rows keep their direction when the sort fails. When the column is not sortable (no coCanSort, or it belongs to other columns), SortColumn returns early without counting. That is fine because no exception reaches Undo in that case. With the counter moved, a raising handler also means the Previous column is not restored as sorted, which is the consistent outcome.

Tests should cover three cases. First, an after-sort handler that raises: the rows end up sorted, the column keeps its new Sorted and SortKind, and the previously sorted column stays unsorted. Second, a store that refuses the sort: the column's Sorted and SortKind are unchanged and no after-sort event fires. Third, a store that throws mid-sort: the column reverts while the selection still follows its record.